When a batch rebuilds its joined runs per colour, each colour's whole and half rectangle lists grow one rectangle at a time. This causes repeated reallocation and copying while large batches are merged. The lists should instead be sized once, up front, to what they will hold. Batch memory should stay within a documented budget that accounts for that spare room.

Right now, in RegionRunBatch::fill, whenever taken differs from joined I clear joinedRuns and walk taken once. For each member I find or create the Joined entry for its colour and append every whole and half run, offset by the member's position, with addWithoutMerging. Nothing reserves storage, so each list grows piecemeal as rectangles arrive. With up to mostRuns runs per level that can mean many reallocations per rebuild.

I'll split the work into two passes over taken. The first pass creates the Joined entries in order of first appearance and sums getNumRectangles of the whole and half runs for each colour, in a counts vector that matches joinedRuns by index. I then call ensureStorageAllocated on each list. The second pass finds the entry again through a small joinedOf lambda and adds the rectangles as before. Colour order and content stay the same, and only allocation changes. Reserving the worst case per list instead would waste memory across colours.

The header comment on the memory budget needs updating. The budget was under 128 KiB. The spare room allocated ahead, about half as many rectangles again, raises it, so the comment should say under 200 KiB. A test should confirm that joined output matches the old behaviour for interleaved colours, including colours that have only half runs.